The sizing pass that runs before a simulation file is loaded judges requests and answers differently from the loading pass. It measures the raw text as written, blanks between bytes included, and applies one fixed digit limit to every message whatever its kind. So a file can be refused, or sized wrongly, for a message the loader would accept once its blanks are taken out. Sizing should read each request and answer the way loading does and refuse only what the protocol's rules for that message kind cannot carry. It should also use the same store-limits type the editors use.

Today `SizingPass` reads requests and answers with plain `Read`. Only the request of a REQUEST entry is case-folded. Each text goes through `RequireMessage`, which compares its raw length against `MaxMessageDigits` and throws `SimulationOutOfRange`, naming section and key, when it is longer. The loading pass reads the same values as hex: lower case, with the blanks between bytes taken out. That means a request written as spaced byte pairs is counted with its blanks during sizing and without them during loading. The pass can refuse a file the loader would take, and the request and answer lengths it measures are larger than what the store will actually hold.

The fix is to read through the same path loading uses. A `ReadHex` helper wraps `ReadHexValue`, and the step requests use `HexValue`. The REQUEST entry's request has to be read exactly as the loading pass reads it, because `RequestDescription` looks the description up from that text. The other reads pass `false` as the last argument, and I still need to check what that flag changes before settling on it.

A single digit cap is also the wrong test. The protocol's rules can differ by message kind, so I'm passing a `MessageRules` into `AnalizeSimulIni` and into the pass. Requests go through `CheckRequest`. Answers go through `CheckAnswer` with their `RequestType`: ECU activation, end of communication and tester present for the fixed exchanges, PSI for REQUEST entries and their lettered answers, fault reading for error columns, and activation for activation steps. `Exchange` therefore takes the type as a parameter.

`MessageFault` can report more than length, for example a character that is not a hex digit. I considered letting sizing throw on every fault. The loading pass already refuses non-hex text with its own message naming the character, and two different messages for the same mistake would only confuse people. So the sizing pass acts only on `Kind::TooLong` and builds its out-of-range text from `fault.Range()`. Everything else is left for loading to refuse.

The limits type should be one thing. `SizeCounts` duplicates `TStoreLimits`, and `EditGrowth`'s `Holds` has to convert through `ApplyLimits` just to call `StoreBytes`. I'm switching `Tally::Into`, `ScaleCounts`, `StoreBytes` and `CheckStoreRoom` to `TStoreLimits` and resetting `counts` with `TStoreLimits::None()`. I need to confirm that `None()` zeroes every field the way `SizeCounts{}` did. `Holds` then calls `StoreBytes` directly. After that, `ApplyLimits` and `SizeCounts` probably have no users left, which is worth checking. Every caller of `AnalizeSimulIni` must now supply rules. The editors already take rules in their constructors, so the app probably already has a `MessageRules` instance it can pass along. `growth.MaxTextChars` stays at `MaxMessageDigits`, and I'm leaving that as it is.

Tests should cover several cases:
- A request with blanks between its bytes, whose raw length is over the cap but whose digit count is within it, passes sizing, and its measured `MaxReqLen` is the digit count.
- A message the rules call too long still ends the pass with an out-of-range error naming the right section and key, including for a lettered answer section and a fault column key.
- Text with a non-hex character does not fail sizing.
- Answers of different request types are judged by their own type's rule.
- `Holds` gives the same verdict as before for the same limits.